When the editor's render process crashes or is killed, the editing area goes blank and the user's document is effectively gone. Any call into the editor then hangs until its time limit runs out. This loses work without any warning. After the render process ends, the editor should tell the user with a warning and bring the document back as the program last had it. That means the loaded file with its pictures, or the latest edits, which should still count as modified. The file path should be unchanged and the editor should keep working normally, including saving.

Today the editor holds nothing of the document outside the page. `loadBytes` hands the bytes to `startLoad`, waits for `waitReady` and forgets them. The constructor does the same with `NewDocumentHtml`. Edits live only in the render process. If that process dies, nothing is left to reload. Each `call` then runs JavaScript and blocks in `waitFor` until a result arrives or `CallTimeoutMs` (10000) passes. With no process, no result ever arrives, so every call costs the full timeout.

First I keep the last loaded document: bytes, content type and base path, in a `kept` struct. `loadBytes` fills it only after `waitReady` succeeds, so a failed load does not replace a good copy. The constructor fills it with the new-document markup before it starts the first load. The base path matters because relative pictures resolve against the document's folder through the document scheme. A reload without it would lose the images.

A copy of the last load is not enough once the user has edited, so the copy has to follow the changes. Taking the markup on every keystroke is wasteful. I plan a single-shot `copyTimer` at `CopyDelayMs`, so a copy is taken once the typing pauses. The page must tell the program that something changed. The existing `velanto-edited:` message cannot do this, because it fires only once per generation, at the first edit, to mark the document dirty. So the script gets a separate `velanto-changed` console message. It is sent once per copy and re-armed when the program takes the copy. The console handler answers it with `keepCopySoon`.

Changes made through the control's own calls work differently: `pasteHTML`, `setTitle`, body colours, `ExecCommand` and the dialogs. They may not pass through the typed-edit path, and a crash can follow right after them. These calls now use a `changed()` helper instead of `markDirty()`. It marks the document and takes a copy at once. In the font dialog, the local variable `changed` has to be renamed to `done` so it does not hide the new method.

On `renderProcessTerminated` I count the ending in `processEnds`, show a warning and restore the kept document. The restore must keep the dirty state and the current path. `call` captures `processEnds` before it runs and stops waiting once the count moves, so a call that is pending when the process dies returns at once. A `restoring` flag probably keeps the restore's own load from being taken as a user load or as a change. I still need to check how this works with `markClean` and `generation`. One edge case is the destructor: deleting the page ends its render process too, and that ending must not show a message or start a reload. So I disconnect the page from the private object before anything is deleted.

The test needs to pin down two cases. Killing the process on an unchanged file must give exactly one warning, the same text, not dirty, the same path and the picture shown. After a paste and a title change, a second kill must bring back "Hello, world" and the new title, with the document still dirty. After that, a further paste and a save should write both the earlier and the new markup and leave the document clean, with no extra message box.